The test helpers corrupt firmware images through an enum of named flaws that maps each name to a hidden byte offset. This makes tests hard to read and adds a case for every new offset. Tests should state directly which byte of an image is corrupted, with negative offsets counting back from the end.

Today withFlaw takes an image and a Flaw value and switches over it. Most cases call a private flip that XORs one byte with 0x5A at a fixed offset: 0, 392, 396, size−32, size−1. Two cases do something else: they alter the version text or lower-case a leading "Bank". In this file the two rows only use Md5Byte, which is the last byte, and VectorWord, which is byte 0. So I replace withFlaw with flipped(image, at), where a negative at counts from the end. The rows become flipped(ldr, -1) and flipped(app, 0), and the using-declaration changes to match. The firmware test's end-signature case becomes flipped(..., -32).

The old flip quietly ignored out-of-range offsets. The new helper indexes directly, so the caller has to pass an offset that fits the image. That is acceptable in a test, since a silent no-op would hide a broken test. I still need to check whether anything else used the Flaw cases that were not byte flips, and whether the Flaw enum can be dropped from the header. The test rows should still report "MD5 digest" and "reset vector".